The database setup in core reads the first run's sample documents by calling the documents layer directly, so core cannot be built or used without that layer. Core should stop depending on the documents layer. The program should still give the sample events their notes. If nothing supplies the documents, setup should still finish, with a clear note that the events have no notes.

Today the setup's sample-event step includes documents/SampleDocuments.h and calls LoadSampleDocument with ProgramFolder and the sample's document name. It stores the bytes in LogDoc, or adds a "has no notes" entry to result_.notes. That include makes core depend on the documents layer. I want to invert the dependency in the same way the program already fills the table of procedures. The header declares a std::function type that returns an optional QByteArray, plus a setter. The source keeps the reader in a function-local static. main hands LoadSampleDocument to the setter at start-up, next to RegisterLogDocumentText.

If no reader is set, the lookup falls back to std::nullopt and error is seeded with "this version reads no sample documents.". Setup then still succeeds, and each event gets that note. Every test harness that does what main does needs the same call: the setup tests, the report-layout tests, two other tests that register as main does, and the helper that registers every window. I also want a test that clears the reader and then checks two things. Both sample events should be written with that exact note, and the log should count two records. It should restore LoadSampleDocument afterwards.